When a JSON number cannot be read as a 64-bit integer, the decoding error quotes the number's full text. A number in the input may be megabytes long, and then the error message, and everything that logs or nests it, becomes megabytes long too. The message should quote only enough of the number to identify it. The same "type must be X, but is Y" check is also copied into every reader, and I would like that tidied up while this is being fixed.

Read<qint64>::read reads the number text and asks exactInteger for its value. When that fails, it throws a DecodingError whose text carries the whole string_view. Nothing bounds that length, so an adversarial or simply huge number becomes the error detail. Read<QList<T>> then wraps that detail as "element N: …" at every level of nesting. I will cut the quoted text to its first 40 characters with substr. substr clamps when the text is shorter, so short numbers read exactly as before. The opening characters are the part that tells a reader which number it was. I will add a short comment saying why the text is cut.

Each reader (string, qint64, bool, array, and readRecord for objects) repeats the same steps: peek, compare, skip, then throw typeMismatch. typeMismatch only builds the error, so every caller has to remember to skip first, or the reader is left inside the bad value. I will replace it with requireType(reader, expected, name), which does the peek, the skip and the throw in one place. That keeps the rule "passed over before throwing" in a single spot. The declaration and its comment in the header change with it, and the template readers in the header switch over as well. While I am in the list reader, I will format the element message with one two-argument arg call instead of a chained one, for consistency.

A test should feed a number with far more than 40 digits, or one far past the 64-bit range. It should check that the message holds only the first 40 characters, and that reading goes on with the next value. Existing type-mismatch messages should still read the same.